When the collector's current file cannot be moved aside during rotation, the store empties it anyway, and the records that were in it are lost. A rotation that cannot move the file should fail that record and keep what was already stored. Half-written rewrite files left behind by an unfinished process should also be cleaned up when the store opens.

Right now, rotate() renames the current file to the older name and throws away the error code. After that it moves current_ into older_ and starts an empty Part. So if the rename fails, for example because something is already sitting at the older path, the current file stays where it is. The code then goes on as if it had moved, and the later writes empty it with its records still inside. The fix is to check the rename's error and throw with its message before older_ and current_ are swapped. The record that needed the room then fails and the stored ones stay. Going on quietly is not acceptable here, because that silence is exactly what causes the data loss.

Separately, openFiles() already removes some leftovers. It does not remove the ".partial" files for kCurrentName, kOlderName and kJournalName. Those are probably left by rewrites that never finished, and the files they were meant to replace are still whole, so deleting them loses nothing. A test should put a directory at the older path with something inside it, and also a stray envelopes partial. It should then check that the partial is gone, that the third add returns Failed while entries 1 and 2 remain, and that after the obstacle is cleared a reopen still lists both and accepts entry 3.